The UTF-8 helpers, which append a code point as UTF-8 and measure a valid sequence, are declared beside the byte-order-mark detection and UTF-16 conversion, although they have nothing to do with picking an input encoding. Every reader that needs plain UTF-8 work has to pull in the encoding header. The JSON problem finder also re-checks UTF-8 one sequence at a time while it walks strings. UTF-8 handling should live on its own, with the encoding header covering only what the readers accept. Problem reports must keep pointing at the same offsets.

Right now the encoding header declares three functions: toUtf8Text, appendUtf8 and validUtf8SequenceLength. The string loop in the JSON problem finder's Scanner calls validUtf8SequenceLength at each non-escape byte. It fails with "invalid UTF-8 in a string" when that returns 0, and otherwise jumps past the sequence. I want the two general UTF-8 helpers out of this header, so it only describes accepted encodings and toUtf8Text. The Scanner will then include the UTF-8 header and ask it once, at construction, for the offset of the first invalid byte in the whole text. In the loop it fails when pos_ reaches that offset and otherwise steps one byte. This works because a byte inside a well-formed sequence never starts an invalid one. Scanning runs in order, so an invalid byte outside a string should already stop the scan with a syntax error before any later string is reached.

Every other caller of appendUtf8 or validUtf8SequenceLength, probably including the OpenStep and JSON readers' escape decoding, still needs a look and a switch of include. I am also tightening the toUtf8Text comment about where conversion stopped, and that wording still needs to match what it returns. Tests should pin the reported offset for a stray continuation byte, an overlong form and a truncated sequence at the end of the text. They should check that valid multibyte text and escapes still pass, and that invalid UTF-8 after the closing quote doesn't get reported as being inside the string.